The test that sends a burst on COM1 and then places a mark is flaky. It expects the record, just before the offset the mark names, to end with the mark's own command line. But bytes still arriving from the far end can be recorded in between, so the test fails spuriously. It should pass whenever the mark line lies anywhere before that offset.

The test reads the record, takes everything before the offset the mark reported, and requires that prefix to end with " cmd - verb=mark sync=0\n". That assumes nothing is written between the mark's own line and the position it names. The burst on COM1 is asynchronous, though, and its tail can be recorded in that gap. The ordering the test actually cares about is only that the mark line comes before the named place. So I'll search the prefix for that line with find instead of checking its end, and add a comment saying why. The later check, that the line at the offset is the one the mark numbered, stays as it is.

The failure message has its own edge case. It prints before.substr(before.size() - 200), which underflows when the prefix is shorter than 200 characters. I'll clamp the length with std::min, which needs <algorithm> included.